The checkable lists on the touch forms handle every column the same way, so the descriptive column is not the one given room. It is "Recurso" (second) on the unproductive-hours form and "Descrição" (first) on the service-request form, and long descriptions get cramped. Each list should favour its own descriptive column.

Today CheckList takes an object name, the column headers and a parent, and nothing else. It has no way to know which column holds the long text, and that column differs by form: THorasImprodFrm lists "Código" then "Recurso", while TSolicitServicosFrm lists "Descrição" then "Tarefa". A single fixed rule inside CheckList would be wrong for one of the two forms, and guessing the column from the header text would be fragile. So I am adding an explicit column index argument before the parent. It is 1 for the resource list here and 0 for the task list in the service-request form. That column is probably the one that stretches to the spare width.

Every CheckList constructor call has to pass the new argument, so I still need to check for other callers. The index has to be a valid column for the headers given. A test should build a CheckList with each index and check that the chosen column is the one that gets the extra width. It should also check that the checkbox and key column behaviour stay the same.